The copy code and the tests around it do not follow the project's formatting rules. Several statements run past the column limit. Single-line if/else bodies sit on the same line as the condition. Access specifiers in the test fixtures are not indented the way the formatter expects. Each time someone runs the formatter, these files produce unrelated noise, and that noise hides the real changes in review. The goal is for the snapshot copy file, and the tests and data generator that go with it, to match the formatter's output exactly. No behaviour should change.

Some lines in the snapshot copy source are longer than the formatter allows. One is the exec call in backupInto that turns off the journal and sync on the temporary destination. Others are the deadline computed from busyWaitMs, the check that switches the copy back to journal_mode=DELETE, and the mkstemp template built from the target's filename in snapshotCopy. The header check that picks between backupInto and copyBytes also puts both branches on one line each. None of this changes what the code does. It only means the formatter rewrites these lines whenever anyone touches the file.

I will just accept the formatter's output rather than hand-tune anything. Long calls break after an argument and continue under the open parenthesis. Long initialisers break after the equals sign and get a continuation indent. The comparison against SQLITE_OK breaks at the operator. The if/else pair gets its bodies on their own indented lines, without adding braces. That last point matters because braces would be a style choice the formatter does not make, so adding them would make a formatter run produce a diff again. I will also not reword any comments or rename anything. Mixing real edits into a formatting pass is exactly the noise this work is meant to remove.

The same pass has to cover the related files. In the test fixtures, `protected:` moves to a two-space indent. Long snapshotCopy, sqlite3_exec and EXPECT_EQ calls are wrapped. The Japanese name tables in the data generator are realigned into columns. Because only whitespace and line breaks change, no new test is needed. The existing copy, lock file and error tests should pass unchanged. A useful check is that running the formatter a second time over these files makes no further changes.